Today a list shows that it has the keyboard focus only when it is empty, and only where it carries an empty-view hint. That marking is drawn by the hint itself. A list whose only row is already selected shows no focus at all, and neither does an empty list without a hint. When a keyboard user tabs into such a list, they cannot tell where they are. Every list in the desktop UI should show that it has the focus, whether it is empty or its row is selected. The empty-view hint should go back to only saying why the list is empty.

Right now TEmptyViewHint does two jobs. It paints placeholder text centred in the viewport. It also watches the view itself for FocusIn and FocusOut so it can repaint the viewport. While the view has the focus, it draws a PE_FrameFocusRect from the view's style around the text's bounding box. So the focus marking only exists on views that happen to have a hint, and only while they are empty. A list with a selected current row gets nothing, because the hint isn't Showing() and there is no other frame drawn.

Focus visibility is a property of every list, not of empty ones, so I'm moving it out of the hint. The desktop key filter already sees every widget's Show event. There, each QAbstractItemView whose window isn't a Qt::Popup gets platform::ShowFocusFrame. Popup lists, such as a combo box's or a completer's, only hold the keyboard while they are open, so they don't need a frame. The frame lives as a named child of the view, and asking twice must still give one frame, because a view can be shown more than once.

With that in place, the hint drops the event filter on the view, the focus branch in eventFilter, and the QStyleOptionFocusRect include. Paint() shrinks to setting the placeholder pen and drawing word-wrapped centred text in the viewport inset by 4. The header comment loses its mention of framing. The test for the hint should only pin down that Showing() is true for the empty list, that the empty list looks different from blank, and that Showing() goes false once a row is added. A separate focus-frame test should check, both empty and with a selected row, that the list's grab differs between focus on a sibling field and focus on the list, and that exactly one frame child exists.